Failed transfers reach the waiting caller as exception objects that the network thread created and parked in a future, so the same object passes from one thread to another. We want no exception object to cross threads at all. The caller should still get a MarketError with the same kind, message, HTTP status and transport code, but one made on the caller's own thread. The details lookup that history_and_info runs on a separate thread should likewise keep its failure to itself. Callers that start transfers and wait on them later must keep working as before.

Today HttpTransport::start hands back a std::future<HttpResponse>. When the network thread meets a failure, it calls set_exception on the job's promise. That happens when begin cannot add the handle, when finish sees a bad CURLcode or an oversized body, when run closes with jobs still pending, and when start is called after stopping. The caller's get() then rethrows an exception object that was made on the network thread. begin also uses catch (...) and forwards whatever it caught. I want every failure to be carried as plain data, and the MarketError to be built only where it is thrown.

So the promise will carry an outcome instead: a response plus an optional failure record. The record holds the kind, message, http_status and transport_code, copied out of the MarketError on the network thread. A small fail helper on Job does that copy, so each failure site shrinks to one call. A PendingResponse wrapper owns the future. Its get() waits, rebuilds a MarketError from the record with the four-argument constructor, and throws it. If there is no failure it moves the response out. Callers keep the same "wait, then either get a response or catch MarketError" shape. I prefer this to keeping std::future with exception_ptr and copying the exception on receipt, because that would still leave the original object created on and referenced from the network thread.

begin needs attention. Its catch (...) becomes a catch for MarketError, which is passed on as it is, and a catch for std::exception. The second wraps the error as a Transport failure, "Could not start " plus the job's what plus the exception's text, so that only data goes across. The success path in finish fills the response and leaves the failure empty. The closing paths in run and start produce the same "The connection was closed before ... ended" failure as now. The header also needs errors.h, and std::optional for the new field.

Elsewhere, warm_up's list of opened transfers and statement's list of chunks change their element type to the wrapper. They already just call get(), so that should be all they need. In history_and_info, the details run under std::async. I am moving the catch inside that lambda, so a failed quote_summary returns an empty map on its own thread rather than having its exception carried through the async future. The meta from the history just received then fills longName and currency as before.

Tests should check that a failed transfer still comes out as a MarketError. They should also cover history_and_info in three cases: details failing while the chart's meta supplies the name and currency, a chart meta with no name, and a chart failure that still throws. Concurrency tests should check that the history and details requests go out together, and that statement chunks go out together and merge in key order.